The up-by-6 sampler misbehaves when it is configured with no history at all: processing audio reads and writes outside its history buffer instead of running cleanly. A zero-length history should be a valid setting, and processing should work normally with it.

In TUpSamplerBy6::Process, each time phase_ wraps to 0 the history buffer is shifted. std::copy_backward moves elements from the range past_.begin() to past_.begin() + history - 1 up one slot, and current_ is then stored in past_[0]. When history is 0, the source range ends one element before its start, which is an invalid range. past_ is also probably empty in that case, so writing past_[0] goes out of bounds. The nonzero path is correct; only the zero case breaks.

I'll wrap both the shift and the past_[0] store in a check that history is greater than 0, and leave the update of current_ from scratch_ untouched, since that doesn't use past_. I prefer guarding here over rejecting zero history at construction, because an empty history is a reasonable setup and the rest of the loop should cope with it. Where history is computed and how past_ is sized still needs a look to make sure they agree. A test should build the sampler with zero history, process a buffer of several strides, and check that it runs without touching past_ and produces output. It should also check that a nonzero history gives the same output as before.